The commit and power-cut tests for the ledger name their database path with a bare, generic file-scope constant. That is ambiguous, and it probably clashes with other test code that uses the same short name, for example when test sources are combined into one build unit or when a shared testing header brings in a name like it. I want the constant to carry a name specific to this file's purpose. The path itself, "/ship/ledger.qvx", and every test's behaviour must stay exactly the same, so the tests keep checking the same commit, crash and fault scenarios as today.

Today the file defines one namespace-scope constant, kPath, set to "/ship/ledger.qvx", and uses it everywhere a database is named. The LedgerCommitTest constructor uses it to create the database and open the first connection. CommitCalls uses it for its two connections. The test of durable commit syncs, the power-cut sweep, the fault sweep and the full-disk test use it for every LedgerConnection they open and reopen. Two places also use it to read a raw byte: file_system->Contents(kPath)[42], once compared with 1 and once with not 1, to tell whether the file marks a cut-short commit.

The need is about the name only. A bare kPath is the kind of identifier other test files or shared testing code will likely define too. A constexpr char array at namespace scope has internal linkage, so separate translation units would not normally collide. A combined or unity build, a using-directive or a new declaration in the testing namespace could still make kPath ambiguous or a redefinition, and I suspect that is what other work is about to run into. Even without a clash, a name that says which scenario the file belongs to reads better next to the other files' constants. I am inferring the clash; the reason to rename holds either way.

I'll call it kPowerCutPath, since the sweep of power cuts at every write and sync is this file's main concern. I considered three alternatives. Wrapping the file's helpers in an anonymous namespace would limit visibility, but it does not fix a unity-build clash, where both definitions end up in the same unit. Leaving the name and renaming whatever else collides would only move the problem to that other code. Inlining the string literal at each call site would spread the path over about a dozen places and make a mismatch possible. A single constant with a specific name is the smallest fix.

The value must stay "/ship/ledger.qvx" exactly. The fixture builds base_ at that path, and every clone from base_.Clone() carries the file under the same name. Any connection that names a different path would open an empty or missing database, and the tests would fail in confusing ways. I must also catch every use, including the two Contents lookups. Those feed state_one in the fault test and the unmarked count in the full-disk test, and a missed rename there would simply fail to compile, which is at least loud. The comment describing the opening balances needs no change.

Outside this file, I still need to check whether another test source or a header in the testing namespace also defines kPath. If one does, that is probably the other half of this work, and it should get a specific name as well rather than keep the generic one. I should also check that nothing outside this file refers to this constant. As a namespace-scope constant in a test source it likely isn't used elsewhere, but a quick search will confirm it.

No new test is needed, because behaviour does not change. The existing tests are the check. The durable-sync count test, the power-cut sweep with its repair and returned-commit expectations, the fault sweep expecting native errors 20385 and 20384, and the full-disk test should all pass as before. The file should build cleanly alongside any other source that defines its own kPath.